The `write-yaml` command is registered but only reports that it is unavailable, so editors cannot write model and column descriptions back into a dbt schema YAML file. It should accept `--yaml-file-path` plus a base64 payload given either inline with `--data` or through `--file`, and apply the edit to that schema file. When both are given, the contents of `--file` win over `--data`. The payload file is read as UTF-8 regardless of locale. This matters because the description editing workflow stops at this command until it works.

Right now `write_yaml` is wired through `register_command` with `unavailable("write-yaml")`. The options are already declared: `yaml_file_path` as a string, and `data` and `file` as optional strings defaulting to None. Every call therefore ends in the "unavailable" result. The editing logic now sits in the `modify_yaml` module, which decodes the payload, loads the YAML with ruamel, and replaces the file. What is missing here is the command body that gathers the payload and hands it over.

I want the body to look up its arguments by name, not by position, so I add a `register_bound` helper next to `register_command` that goes through `make_bound_function`. That helper probably exists already in the shared idioms and needs a quick check. The body lives in a plain function, `write_yaml(m, a)`. If `file` is truthy, it opens the file with UTF-8 and reads it, using `with_cleanup` so the handle is closed even if the read raises. That text replaces `data`. Otherwise `data` is used as given.

I expose `modify_yaml` as an attribute on the `cli_main` module at import time and call it through `m.attr` at run time, not by binding it directly. That keeps the lookup late, which probably lets tests substitute it. I still need to confirm that the imported `modify_yaml` accepts path and payload positionally, since its C++ side reads a dict keyed `yaml_file_path` and `modifications_data`.

There are a few edge cases. An empty `--file` string is falsy, so `--data` is used. With neither option, `modify_yaml` receives None and returns early without touching the file. Tests should cover four things: `--file` overriding `--data`, `--data` alone editing the file, no payload leaving the file untouched, and a UTF-8 payload file read correctly under a non-UTF-8 locale.